The engine's check at the root for whether a move lets the game repeat compares only piece placement and side to move. If the rooks wander out and come back, the board looks like an earlier position, but castling rights have been lost in between, so by the rules it is a different position. The engine then counts a repetition that has not happened yet. The check should treat positions with different castling rights as different, the same way the game's own threefold-repetition judgement is meant to.

I am making the game's threefold test record more than placement for each ply: castling rights in the low bits of `g_positionRights` and the en-passant file above them. The root test, `MoveAllowsRepetition`, probably shares that store or logic, so it should follow along. I want a search test that pins the castling-rights part at the root, where a wrong count shapes which move the engine picks.

The line g1f3 g8f6 h1g1 h8g8 g1h1 g8h8 f3g1 f6g8 returns to the start placement after 8 plies. Both rooks have moved, so neither side can castle short any more. If White now plays Nf3 and Black answers Nf6, the placement matches the one after 1...Nf6 and the one after 3...Rh8. After 1...Nf6 the castling rights were still full, so only one earlier position really matches and `MoveAllowsRepetition` for {6,0,5,2} (g1-f3) must give 0. Playing the knight cycle once more, to ply 12, adds a genuine match, and then it must give 1. One loop over both move strings checks both cases, with `opponentSide` set to Black and the move string streamed on failure.

While I'm in this file I'll split the packed `ply * 10 + sideToMove` comparison in the restoration test into two separate `EXPECT_EQ`s. Packing two values into one number hides which of them went wrong, and the game-over tests are dropping the same trick. The `MirrorFen` helper is moving into shared engine-position tooling, but this test doesn't need it.